Three things go wrong in the plot widget. When a function's domain is very small, very large or far from zero (such as [0, 1e-6], [1e6, 1e6 + 1e-3] or [-1e300, 1e300]), the x axis no longer matches the domain at zoom 1, and zooming and scrolling cannot reach both ends cleanly. A follower plot's canvas drifts out of line with its master's when the axes beside either plot change width. With many named curves, legend entries run off the canvas. The axis should follow any domain, the canvases should stay aligned, and every legend entry should stay visible.

The axis helper reads QwtPlot's axisScaleDiv for xBottom directly. The plot usually defers recalculating its scales until the next replot, so right after a setZoom or a scroll bar move the helper can return stale bounds. I'll have it call updateAxes() first. That way the tests check the scale the widget has just asked for, not whatever the last paint left behind. The existing zoom test already uses this helper and should keep passing with it.

For the domain problem, the zoom and scroll mapping probably turns the domain into a window through integer scroll bar positions. That arithmetic breaks in two ways: on a tiny span it runs out of precision, and near 1e6 it suffers cancellation; on ±1e300 the width high − low is 2e300, which is still finite. The fix has to keep both ends exact. At zoom 1 the axis must equal [low, high]. At the scroll bar's minimum the left bound must be exactly low, and at its maximum the right bound must be exactly high. The inner bound may be off by rounding. The test computes the half width as high/2 − low/2, not (high − low)/2, and it allows a relative tolerance of 1e-6 of that half. It also requires at least 50 scroll steps, so a tiny domain does not collapse the scroll bar to a range of one or two positions. I'll make it a data-driven test with the four ranges [0, 1], [0, 1e-6], [1e6, 1e6 + 1e-3] and [-1e300, 1e300].

Alignment is the second issue. attachScrollBar links a follower to a master, but the canvas positions depend on how wide each plot's axes are. A yLeft scale of ±100000 makes the follower's left axis wider than the master's. The master's yRight axis, used by the error curves, comes and goes. The follower's canvas has to end up under the master's in both states, whichever plot has the wider axes. The test puts both plots in one vertical layout, shows the window, and toggles the right axis on and off. With QTRY_COMPARE it checks that the global x span of the two canvases matches, because the layout settles asynchronously. The widget therefore has to react to axis-width changes on either side, not just once when the plots are attached.

For the legend, one column of entries inside the canvas overflows when there are many curves. I want a legend that lays its entries out in as many columns as it needs to stay inside the canvas. It should also record where it drew each entry and under which title. Asserting on pixels would be fragile, and that record lets the test check geometry instead. The test adds 12 curves named "curve 0" to "curve 11", turns the legend on, and shows the widget at 600 by 200, which is too short for one column. It then replots, processes events, and requires exactly 12 drawn entries, each with a rectangle inside the canvas rect. The failure message is the entry's title, so an overflowing entry is easy to spot.

This test file needs the new legend header for the drawn-entry type. The other test files touched in this round cover related table and node-editor formatting, and they don't affect these tests.

While I'm here, I'll let the formatter reflow a couple of lines, namely the readOuts initializer and a trailing comment, and drop the stray blank line before the end of the class. None of that changes behaviour.